Merging files can take a long time on large inputs, and during that time the main window's progress bar does not move. The user cannot tell whether the merge is working or how far along it is. The merge should report its progress as it runs, both when it sorts in memory and when it sorts in runs on disk, so the bar can show it. Afterwards the bar should go back to showing the run.

Today SpillingMerge::MakeRuns reads the whole JoinedStream chunk by chunk. For each chunk it cuts and sorts the lines and writes a run, and it tells the caller nothing until it returns. Merge then emits lines with no known total. Making the runs is probably the larger share of the work for a merge that does not fit in memory, so a meter that only moves during Merge would sit still for most of the time. I plan to give MakeRuns an optional callback. After each chunk it receives the running total of text bytes, which the caller can set against the total input size. The callback defaults to empty so existing callers keep working. I prefer a plain callback over handing SpillingMerge the progress meter itself, because that keeps the merge class free of any notion of stages or percentages.

For the writing stage the meter needs a total, so I also count lines as they go into runs: each chunk's lines.size(), plus held_ once the stream is done. Duplicates are dropped later, so this count is an upper bound, not an exact figure, and Finish has to bring the meter to 100. A test should check that the reported percentages strictly increase, start above zero and end at 100, under both a small memory limit and the default.